When a file operation fails, the message we report is hard to read. It names the failing class by its mangled run-time type name, such as "File error "17FileNotFoundError" …", which means nothing to a user. Every exception class of ours also reports failures through two channels, a locale-encoded what() and a separate UTF-8 text(). I want each exception to name its failure in plain words, like "file not found", and to give one readable text through what(). That text must still come out even when composing the full message fails.

Today every exception class of ours that adds no data inherits its what() from DebuggableException, which returns the mangled type name of the most-derived class. It also has a virtual text() that returns a ByteRange. FileIOError keeps its data behind a std::unique_ptr to a Detail: the errno, a path, a second path, a UTF-8 message and a narrow copy of it. Because of that it needs an out-of-line copy constructor, copy assignment and destructor. When composing succeeds, what() and text() give the composed message. When it fails, they fall back to the bare type name. The lead of the composed text is also that type name. So the type-info record is the only source of the failure's wording, and that is the root of the unreadable messages.

My plan is to have each class supply its own words. DebuggableException gets a pure virtual Description() that returns a static string, and what() simply returns it. QVX_DECLARE_EXCEPTION takes a third argument, a string literal, and overrides Description() with it. Every exception ends up with a readable name that needs no allocation, so reporting a failure cannot itself fail. I considered demangling the type name or keeping a lookup table from type to words. I reject both. Demangling still yields identifiers rather than words. A separate table would drift away from the declarations. Putting the words at the declaration keeps them where a reader looks.

text() goes away. Only what() remains, returning the composed text in the locale's encoding. FileIOError becomes a plain value: error_, path_, and a mutable std::string message_ that is filled on first request. Its own Description() is "file error", and each subclass gives its own words. The single-argument constructor taking only an errno can be noexcept. The implicit copy operations now suffice. A copy carries any message_ already composed, and otherwise composes its own later, so copies that outlive the original still work.

The second path disappears along with the secondPath overloads of ThrowFileError, ThrowFileWritingError, ThrowFilePositioningError and ThrowFileReadingError. The mapping's Failure now raises Error(path, error). I believe nothing calls the two-path forms, but I still need to search for callers before removing them. InvalidStats is not redeclared, so I also need to check it for remaining users. ExceptionPL and whatever other classes derive from DebuggableException must now provide a Description(), and anything that called text() has to switch to what(). That needs a look across the project.

Edge cases are in the composition step. If memory runs out, or the current locale cannot spell the path, what() must return the class's words alone rather than an empty or half-built string. An empty path omits the "on" part. An error of 0 omits the system part. Braces in a path are data, not format. The system part keeps its form: the number in eight lower-case hex digits, followed by the system's own text.

The tests should pin the new lead, "File error \"file not found\"", and the rows with and without a path and with and without an errno, all checked through what(). The mapping test should keep checking the thrown class, path and error for each errno. It no longer needs the second-path case, nor the helpers built around text(). The plain message exception's part of the test will need rework against what() and the new words.